Pressing the web hotkey (Super+Alt+I) in the installed program loads the configured page the first time. The behaviour on later presses is not defined and not checked. We want a single web window to serve every launch. If the page is showing, the same hotkey should close it without fetching the page again. The next press should show the window again with a fresh page load. Today, repeated presses could stack windows or reload the page for no reason. The installed-program test should cover this toggle end to end, not only the first launch.

Right now the installed-program test presses the hotkey once. It waits up to 20000 ms until the local TestHttpServer has some request for "/page". Then it checks that webwindow.so was mapped from the installed lib/vantorel directory and that nothing comes from BUILD_DIRECTORY. Nothing covers what a second or third press does. The plugin probably creates or reloads a window on every launch instead of keeping one window and toggling it. I want the web launch path to reuse one window: hide it if it is visible, and show it with a new load if it is hidden. That fix belongs in the plugin or the launcher, and I still need to look at how the plugin holds on to its window.

For the test, counting page requests alone is not enough. A close produces no request, so the only thing I could assert for the second press is that nothing happens, and that is the same as a hotkey that never fired. So I sync each press on the program's output. I count occurrences of "🌐 Launching web URL: " until they reach the expected launch number. That shows the hotkey reached the launcher before I judge the server side.

After the first press I need exactly one /page request. After the second press, the request count must not rise above one within a 1000 ms window. This check is a negative wait, so it always costs the full 1000 ms and cannot see a reload that arrives after that. After the third press, the count must reach exactly two, which shows the window was shown again and the page freshly loaded. I also rename the test so it says it checks toggling. The mapping checks stay where they are, after the first launch.